The startup watcher reports when a program's first window maps and when its first frame is drawn, plus its memory at both points. It says nothing about how much processor time the program spent getting there. Wall-clock time alone cannot tell a program that is busy computing from one that is waiting on disk, the X server or a wrapper. The report should also give the time the program's threads actually ran on a processor up to the first frame, in milliseconds, as one more field at the end of the existing output line.

Today the main loop records `mapped` and `drawn` as wall-clock offsets from `start`, and takes a `Memory` snapshot through `memoryOf` at each point. With damage available, the frame figures come from the first DamageNotify on the shown window, read from `shownBy`. Without it, the frame figures copy the map figures. The final `printf` writes six fields. Nothing in the process's own accounting is sampled, so the output cannot show how much of the startup time was real work.

I want the CPU time read at the same moment as `atFrame`, and for the same process. In the damage path that is `shownBy`. In the map-only path it is `owner`, which is probably the process the mapped window belongs to and so the same one the map memory comes from. The per-process `stat` file gives utime and stime, but only in clock ticks, which is too coarse for startups measured in tens of milliseconds. The first field of each task's `schedstat` is the scheduler's nanosecond run time, so I walk `/proc/PID/task`, skip the dot entries, and add each thread's value converted to milliseconds. Summing over threads matters: a program that loads in worker threads would otherwise look idle. `getrusage` only covers children that have been reaped, so it doesn't help while the program is still running.

Edge cases. If the task directory cannot be opened, because the process is gone or the pid is wrong, the function returns -1. That matches the -1 sentinels `mapped` and `drawn` already start with, and `cpu` starts at -1 too. A thread can exit between `readdir` and `fopen`, so a failed open or scan must simply be skipped, and a file that opened still has to be closed. If a kernel lacks `schedstat` entirely, every open fails and the total comes out as 0, not -1. I should keep that in mind when reading results. Threads that have already exited before the sample also stop contributing; for now the figure covers the threads still alive at that moment.

The header comment needs to list the new seventh field and say what it means. The output format gains a trailing `%.1f`. Any script that splits this line probably expects six fields, so its callers still need a look to confirm they accept or use the extra column. The new code also needs `dirent.h`.

A test should check that a normal run prints seven numbers and that the last one is non-negative. For a program that spins before drawing, the last number should roughly track `frame_ms`. For a program that sleeps before drawing, it should stay well below `frame_ms`. It should also cover the no-damage path, where the CPU figure is taken at map time from `owner`.